Text values in the database layer are stored as full std::string objects. That costs memory and an allocation per field, even for short codes and flags, when tables are cached or indexed. Values should get smaller and cheaper, and short text should need no heap allocation. Text must still read back exactly after copies, moves and assignment, embedded NUL bytes included.

Today the Value variant holds a std::string, and callers such as CachedTable::coerced and HashIndex::appendKeyPart reach into that storage with std::get or call asText(), which copies. I plan to replace the string alternative with a compact Text type of 16 bytes, so that Value is 24 bytes. Text up to 15 bytes is stored inline, with the length in the last byte. Longer text goes to the heap as a pointer plus a 32-bit size, and a tag byte marks which layout is in use. Text over the uint32 limit throws length_error. A textView() accessor lets callers read without copying. It gives an empty view for non-text values. The conversion helpers now take string_view, and coerced and appendText switch over to it.

The risky parts are the special members of Text: copy, move, and self-assignment on both the inline and heap sides. The test should cover lengths 0, 1, 14, 15, 16, 17 and 300. It should copy, move, copy-assign, self-assign and move-assign into a value that already holds heap text. It should then check isText, asText, textView and equality, plus a string with an embedded NUL.